The customer card's movement tab does not work. Its list, balance group and installment list stay empty, and the tab's buttons and menu entries do nothing. Users need to see a customer's movements by date range, order and the seven column filters, and see the balance and the installments of the selected movement. From the card they also need to sell to the customer, delete a movement, refresh the balance (F8), invoice, show the invoice and pay an installment.

Today the card only declares carihareketgetir and cariharekethesapla, and the comment says they do nothing until the movement tab is part of the card. uygulamagetir belongs to the side tabs and stays a placeholder. So the whole tab needs real handlers: the list with the date range and order, a separate query (carisorgu) driven by the seven filter boxes, the balance group, the installments of the selected row, row-change handlers for both grids, and the buttons and context-menu actions.

I want a few private helpers so the handlers don't repeat themselves. hareketcarisi returns the tab's customer, or Null when there is none. secilihareket returns the selected movement id, or Null. hareketfiltreleri lists the seven boxes. hareketfiltresiekle appends one " and ... like :fN" clause per filled box and binds "%text%" as a value instead of splicing text into the statement. hareketlerisonrasi rebuilds the balance group and the list after any posting. The account operations all go through hareketislemi with an operation type, not one method each. The open sales invoice found or created by "Faturalandır" is kept in a static acikfaturaid, probably so other screens can reach it as well.

The edge cases are no customer, no selected row, and a movement already deleted by another user. For the last one the delete posting refuses with its "başka bir kullanıcı tarafından silinmiş" message, and the card should show it and refresh. Tests should check that empty filter boxes add no clause, that filled ones are bound, that handlers do nothing without a customer or row, and that balance and list are reloaded after each posting.